The gallery programs that write PNGs of our dialogs under the dark sheet each carry their own copy of the same startup and capture code. Each one checks for the OUT_DIR argument and prints usage, creates the directory, sets the application font, applies the style, loads settings, and saves a widget grab while printing its path and size. The copies can drift apart. I want this windows gallery to share that startup and shot-saving logic with the other galleries, so that it keeps its current output and behaviour while a change to the common steps is made only once.

Today main in this gallery sets XDG_DATA_HOME to a temporary dir and builds the QApplication. If argc is below 2 it prints "usage: %s OUT_DIR" to stderr and returns 2. Otherwise it takes argv[1] as the output folder and mkpaths it, then calls setApplicationFont(14), StyleManager::instance().apply(0) and Setting::instance().load(appDataPath()). shoot() shows the widget, processes events, builds dir/name.png, saves widget.grab(), prints the path with the widget's width and height (or "(not written)"), then hides the widget. The download gallery repeats almost exactly this code.

I'll call the shared helpers from tests/windows/GallerySupport.h. startGallery(argc, argv, out) fills out and returns false on bad arguments, which main turns into return 2. saveShot(widget, dir, name) does the grab, save and print. With those in use, the AppPaths, QtEnvironment, Setting, StyleManager, QDir and cstdio includes are no longer needed here. I keep shoot() in this file because each gallery waits differently before the grab: this one calls processEvents and hides the widget afterwards, and the download one calls QTest::qWait(50) and leaves the widget shown. Only the part that really is common moves out. The temporary XDG_DATA_HOME and the QApplication stay here because the environment must be set before the application is built.

The helper probably needs to keep the same font size 14, style index 0 and settings load, plus the stderr usage text, so the images and console output stay the same. A check worth keeping is running the gallery with no argument and confirming the exit code is 2, then running it with a directory and comparing the written PNGs and printed sizes against what the current code produces.